The numeric options do not agree on what a number is or on how they complain. --base and the other address options, the byte options, --record-bytes, --swap, --lanes, --width and the address in --checksum each take and refuse numbers in their own way. Some use the option library's own range and member checks. A bad --checksum address is reported as a bad kind. The messages print the typed text raw. Every numeric option should read numbers by one grammar, refuse them with the same two messages (not a number, or out of range along with the allowed range), and print the typed text escaped.

Today addAddress and addByte each wrap parseAddress in their own validator. An address failure reads as the option name without its dashes, then the text, then "is not an address". A byte failure is the text followed by "is not a byte". --record-bytes leans on CLI::Range(1, 255), and --swap, --lanes and --width lean on CLI::IsMember with {2, 4} or {1, 2}. Those options are parsed and checked by the option library, so what they accept, and the words they refuse with, come from the library and not from us. The --crop validator has its own "is not FIRST-LAST" sentence. None of these texts go through escaping, so a typed control character lands in the message as typed.

The fix I want is one reader with one set of messages. A shared readNumber takes the text and a NumberRange and returns either a value or a wrong string. kAddressRange, kByteRange, kRecordBytesRange, kSwapRange, kLanesRange and kLaneWidthRange then say what each option allows and how that is told to the user. Those probably live beside parseAddress in the option values code and still need writing or checking there. In this file a single template, addNumber, registers a string option whose validator returns readNumber's wrong and whose callback casts the value to the target type. The Value parameter covers unsigned char, uint32_t and plain int. The Target parameter covers both an optional and a bare int setting. addAddress and addByte shrink to one call each, and the four int options drop their library checks for the same call. The range is captured by reference, which is fine because the ranges are namespace-level constants.

I prefer this to keeping per-option validators that merely call readNumber. The duplicated add_option_function-and-check shape is exactly where the messages drifted apart. I also don't want to keep CLI::Range or IsMember for the small ones, because then "2" might be read one way for --swap and another for --base. A set such as {2, 4} now has to be expressible as a range with its own told text. The range type needs to allow that, which is worth confirming.

--checksum needs care. A text like "sum16le@zz" today is reported as not being KIND@ADDR at all, which sends the user to the kind. I'll have checksumWrong split at the first '@' and test whether the kind part parses with "@0" in place of the address. If it does, the address is what is wrong, and readNumber on the suffix with kAddressRange gives the usual number message. Otherwise the whole-text message stays, now with the text escaped through messages.h. For --crop, readSpan's wrong takes over, so span messages come from the same place.

Some edge cases. An empty string should still be refused with a nonempty message. The old address message named the option, and the new one begins with the text. I believe CLI11 prefixes validator failures with the option name, but I need to check that so "--base" is not lost. Byte values above 0xFF must now produce the out-of-range wording, not a bespoke one.

Tests should pin the grammar and the wording. The fuzz target for option values can run every range over arbitrary text. It should require that a value and a message never coexist, and that an accepted value is of the range, uses digits of the radix its prefix names (0x, 0b, 0o, a leading zero being decimal), and reads back from its decimal and hex texts. Every refusal should start with the escaped text and either say "is out of range: " plus the range's told text or begin "is not a number: ". Command-line tests should also cover a --checksum whose kind is fine but whose address is not.